Starting a fake QLab from a workspace fixture takes several steps in the import tests: write the fixture file, point the fake osascript at it, load it, apply faults, and listen. The import tests and the import sheet's walks start from the same fixtures. Both should set up the fake QLab the same way, without repeating these steps.

Today `startWith` does the whole setup itself. It writes the fixture JSON into the temporary folder and sets `FAKE_QLAB_WORKSPACE` on the scoped environment. It then loads the file with `WorkspaceFixture::load`, builds a `FakeQLabServer`, applies the optional faults, and calls `listen`, checking each step with `QVERIFY`. Those checks only work inside a function that returns void. Any other place that wants the same server would have to copy this sequence. The fixtures already live in the `ImportFixtures` namespace, so the setup belongs there too, as a helper that returns the server.

The helper cannot use QTest macros. It has to report failure through a returned null pointer and a message. That message is "cannot write" plus the path, whatever the loader reports, or a note that the fake QLab cannot listen. Faults must still be applied before `listen`, as they are now. `startWith` then reduces to one call and a single `QVERIFY2` on the pointer with the error text. The fixtures header needs the server, environment, fixture and JSON document includes. Tests should show that a fault injected through the callback still takes effect, and that a failure surfaces with its reason.